Recording a change in a worksheet is slow and memory-hungry, because every change stores a full copy of the worksheet in the undo history. In a 300-item worksheet, each edit pays for copying everything. Each undo step should keep only what actually changed and share the untouched items with the step before it, so recording stays cheap as worksheets grow.

Each change currently pushes a full copy of the worksheet's document into the undo history. The RecordChange benchmark times that copy plus the layout that follows on a 300-item worksheet, and clears the history now and then, untimed, so it does not grow without end. The cost of a step therefore scales with the whole document, not with the edit. Items already live on the heap, so the copy's memory is proportional to item count rather than content size, as MemoryPerCopy notes. Still, every step duplicates the full item set. I make a step share its unchanged items with the previous step and store new ones only where something differs. I keep full copies for the one place that still needs them: a printed version takes its own copy of the document.

The benchmark file's comments have to follow. RecordChange now measures the step plus the layout. CopyDocument stays as a measure of a plain copy, described as what printing uses. MemoryPerCopy measures one step of an unchanged worksheet. That should still be proportional to the items and not to their content, and it is the thing a test should pin down. The history-clearing cadence and the worksheet sizes stay as they are, so results stay comparable.